The preferences window is built at 808 × 606, which is the outer outline of the original full-screen design, frame and title bar included. Qt sizes a widget by its inside only, so the window comes out too large and its contents sit wrong. The bottom button panel runs past the real inner height. The radio boxes on the exercises page are also cramped: they stack every item in one column, however few items there are. The window should use the true inner design size, with everything inside it, and short radio choices should be able to sit side by side.

Right now TF_preferences calls resize(808, 606). Those figures are the whole window outline of the design. Qt's resize sets the client area only, so the frame and title bar are added on top, and the window is bigger than intended. The children are placed against that outline too. PanelBoutons starts at y 452 and is 130 high, so its bottom edge reaches 582. The inner height is 572, so it spills past the real bottom. The same mistake is in the menu and the PubN window. A pair of constants in the shared header, LargeurInterieureConception and HauteurInterieureConception, at 800 and 572, now describe the inner size. Using them here keeps every full-screen window consistent and ties the scaling to one place.

With the inner size settled, I need to fit things back inside it. I move PageControl1 and PanelBoutons in from x 16 to x 12, which probably balances the margins against LargeurPages within 800 wide. I move the panel to y 450 and cut it to 116 high, so it ends at 566. Everything inside it has to shrink to match. Valider and Annuler move up to y 26. The orange frame becomes 4 to 112, so it stays inside the 116-high panel. The "par défaut" button and the red alert frame are re-centred in the shorter orange frame. The alert ends at 102, inside the 108-high frame.

The exercises page has a separate problem. groupeRadio always puts one item per line, with a step of (height − 34) / count. The "Nombre de cases" box has four items in 122 pixels, which leaves about 22 pixels per line. Meanwhile ModifChoix1, with only "oui" and "non", takes 90 pixels for two short words. I could just retune the heights and keep one column. But two-word or short choices read better side by side, and that frees height for the list that needs it. So groupeRadio takes a column count. It fills the items row by row. The number of rows is the ceiling of items over columns, and each cell is (width − 24) / columns wide. ModifChoix1 uses two columns in a 70-high box. NbCasesJeu1 stays in one column but grows to 152 high, which gives about 29 pixels per row. NbCasesCouleur uses two columns in 100 pixels. The three boxes now end at 372, inside the 380-high jeu1 group.

Edge cases: when the item count is not a multiple of the column count, the last row is only partly filled. The ceiling division already handles that. Integer division leaves a few spare pixels at the right and bottom, which is fine. A column count of 1 gives the old layout, apart from the box sizes. The count must be at least 1, or the division fails. The cells also get narrower if a caller asks for more columns than there are items, so I should pass sensible values.

Because the signature changes, every other call to groupeRadio in this file needs a column count. Any pages beyond the exercises one still need a look, to decide whether one column or more suits them. Object names and button ids stay as they were, so the idClicked connections and any lookups by name keep working.

A test should pin the window's size to the inner constants times the scale. It should check that PanelBoutons' bottom edge stays within the inner height. It should also check that a two-column group puts item 1 beside item 0 at the same y, and item 2 on the next row.